When a TLE element file has a malformed field, the error message quotes the offending bytes exactly as they are. If those bytes include a NUL, the message gets cut off at that point. If they include an escape sequence, it reaches the user's terminal and acts on it. Control bytes in quoted field text should instead appear as readable \xNN escapes, and every other byte should stay as it is.

Today bad_field quotes the field by wrapping l.cols(first, last) in a std::string and pasting it between quotes. check_line does the same with the single byte in column 1. Both copy raw bytes from the input file. A NUL in the middle of a field therefore probably truncates the message wherever it is later treated as a C string. An ESC followed by "[31m" gets printed to the terminal and recolours it. I'll add one small helper that goes through the bytes. Any byte below 0x20, and 0x7f, is written as \xNN with lowercase two-digit hex. Every other byte, including bytes of 0x80 and above, is copied unchanged. Both quoting sites will use it.

I'm deliberately escaping only control bytes. Escaping everything non-printable or above ASCII would make legitimate UTF-8 in a name unreadable, and control bytes are what cause both problems. I compare through unsigned char so that bytes of 0x80 and above don't come out negative and get escaped by mistake. The tests should pin down two messages: a NUL inside the inclination field appearing as \x00 with the text after it still present, and an ESC appearing as \x1b followed by the rest of the sequence as written.